The Application class carries key export and import work that belongs with the main window's commands. It binds the "Экспорт" and "Импорт" commands itself, keeps its own key-file open dialog with a replaceable chooser for tests, and names path actions with a FileAction type. The wanted outcome is an Application that only starts up, raises the window and hands over paths. Key export and import should keep working from the menus, toolbar and tray as before. The main window's commands, and the paths passed to them, should be named consistently.

Application today binds "Exportkey1" and "Importkey1" on the main window and implements ExportKey and ImportKey in its own body. Those methods open a file dialog through chooseKeyFile_, using filter 1 for key files and filter 4 for ASCII keys. They ask whether to replace the armour file, uu-encode or uu-decode the key, report the result through ui_, and refresh the main window. That is feature work sitting in the start-up object. It also drags QFileDialog, TargetQuestion, DisplayText and UuCodec into the class. I want that work moved next to the other commands. So I drop SetKeyFileChooser, the chooseKeyFile_ member, ExportKey, ImportKey and the bindings from the header and its source. The export and import behaviour probably has to live on as a feature installed through InstallFeatures; I still need to confirm where it lands.

At the same time the main window replaces FileAction with platform::Command. RunFileAction becomes RunPathCommand, and BindFileAction becomes BindPathCommand. OpenPaths and pendingPaths_ therefore switch to platform::Command, and the gui/FileAction.h include becomes gui/Command.h. RunPendingPaths keeps its queueing and its openingPath_ guard. Tests that bound file actions now call BindPathCommand. They should still pin down that only exact lower-case endings open a key or container, and that handed-over paths wait until start-up is done. The tests that used the key-file chooser need to move with the feature.